The GPU warm-up can run while a game is already drawing, so it must leave no trace. Its draws should go only to its own targets, and every binding the caller set should be back in place when it finishes: viewport, vertex and index buffers, vertex declaration, and vertex and pixel shaders. No test checks this today. A warm-up that forgets to restore one of them would quietly break the next frame. I want a test showing that a frame drawn before a complete warm-up and the same frame drawn after it match pixel for pixel.

The existing clip-plane test under a vertex shader builds its shaders inline. It compiles HLSL with D3DXCompileShader (entry "Main", vs_2_0 and ps_2_0), checks each step with ASSERT_EQ, creates the shaders on mDevice, and releases the compiled code buffers only at the very end. The new warm-up test needs its own vertex and pixel shader pair. Copying that block again would be clumsy, and it has a flaw: if any assert fails partway through, the code buffers are never released.

I will pull the compile-and-create steps into a small helper in the anonymous namespace. It takes source strings and fills two out-pointers. Both come back null if any step fails, and a vertex shader that was already created is released if the pixel shader cannot be made. The code buffers are released on every path. Because the sources now arrive as pointers, the length comes from strlen rather than sizeof. A test then needs only one ASSERT_NE on the pixel shader, since a non-null pixel shader implies a non-null vertex shader. The clip-plane test switches to the helper and no longer owns any code buffers.

For the warm-up I could read state back through the device getters after it runs. That would most likely just report the device's cached values, though, and miss a GL binding that was left stale underneath. Rendering is the honest check. I set up a state that exercises each binding and draw the same frame before and after. The viewport sits at 8, 12, 40 by 32, away from the origin. The quad is drawn with DrawIndexedPrimitive from a managed vertex buffer and a 16-bit index buffer, through a declaration with a FLOAT3 position and a D3DCOLOR at offset 12, and through a shader pair that passes the colour through. Each corner gets its own colour. That way a wrong stream layout, wrong indices, a lost shader or a moved viewport each shows up as different pixels.

Before trusting the comparison, I check that the "before" frame is itself correct. Pixel (7, 12), just left of the viewport, should still be zero, because the clear is limited to the viewport. Pixel (8, 12) should be near red and pixel (47, 43) near white, each within a tolerance of 24 via ColorNear. After the warm-up, frame() must equal "before" exactly, with no tolerance.

How the warm-up is driven matters too. A first GpuWarmUpStep with a budget of 0 must still report remaining work, which shows the warm-up actually does something, so the test is not passing vacuously. Further steps with a budget of 1000 must finish within 10 calls. I read the second argument as a budget per step, probably time, but that still needs a look. Bounding the loop keeps a warm-up that never finishes from hanging the suite.

For cleanup, I unbind the shaders, stream source, indices and declaration before releasing the buffers, declaration and shaders, so the fixture tears down a device that holds no references to them. Since the frame lambda uses EXPECT inside, a failed draw is still reported without cutting the cleanup short.